Files 29 and 30 of the SAGRES export read the month's posting numbers after their numbering has already been committed. Another run that numbers the same month in between can change or clear those numbers, and then the two files disagree. Both files should read the numbers this run gave. A concurrent numbering should wait until file 30 has read them.

Right now numeraLancamentos opens its own db::Transaction on the connection. It clears SEQ_SAGRES for the month, numbers the lines through sqlNumera, reads back one row of counts and commits before returning. Files 29 and 30 then query the connection in their own transactions. That leaves a window in which another user's run can renumber or null the month between the two files. The fix is to let the caller own the transaction. I'll add an overload that takes a db::Transaction and does not commit. The existing connection overload stays as a thin wrapper that opens a transaction, calls the new overload and commits, so other callers keep today's behaviour.

On the export side, the transaction lives in m_lancamentos and is passed through WriterSpec::transacao. It is committed only after file 30 has read it. A competing run then waits on the locked lines, and its wait runs out as "another user is changing the month's data".

Queries in that transaction would lose read-ahead, so PorNumero asks for CallerWrites::No. A test should check that read-ahead cursors over uncommitted rows in the same transaction come back whole and in order. It should also check that ending the transaction with a cursor mid-way ends that cursor.